Several concurrency tests still guess with sleeps and short timeouts (5, 20 or 30 ms) that a task has reached its wait before they act. On a loaded machine that guess can be wrong, so the tests fail intermittently, and the sleeps slow the suite down. The tests should instead be able to see directly that a task has queued or suspended. The mutex, read-write lock, notify flag, cancellation token, channel and broadcast should each report how many tasks are currently waiting on them, so tests can wait for that count rather than for a wall-clock delay.

Today the tests use timing to establish ordering. WaitersGetTheLockInOrder sleeps 5 ms after each spawn so that the waiter queues before the next one. CancelledWriterLetsTheReadersBehindItIn sleeps 30 ms so that the reader queues behind the writer. Many tests call `ready(f, 20ms)` and expect false, taking that as proof the task is parked. BlockingLockWaitsForAnAsyncHolder has the holder coroutine sleep 30 ms while the main thread calls `blocking_lock`. Its own comment admits that `is_locked()` could miss that window, so it polls a separate `held` flag. None of these waits proves anything. A task that has not run yet also looks "not ready", and a slow scheduler can let a sleep expire before the waiter has queued.

The cause is that the primitives give no way to observe their wait queues. Each core already keeps a list under its own lock: `waiters_` in MutexCore, `queue_` in RwLockCore, `waiters` in the NotifyFlag and CancellationToken cores, the send and receive waiter lists in ChannelCore, and `waiters_` in BroadcastCore. I'll add a small const accessor to each that takes the core lock and returns the size. The accessor gets a short comment saying it exists so a caller can see that a task has started waiting. With it, the tests can poll with `eventually` until the count matches, then check `ready(f, 0ms)` for a plain "not done yet" with no sleep. That is better than using longer sleeps, which only make a flaky test rarer, and better than `is_locked()`, which says nothing about who is queued.

BlockingLockWaitsForAnAsyncHolder needs more than a count. The holder should not let go after a fixed time. Instead it waits on a NotifyFlag passed by value, which works because copies share the core. A helper thread waits until `gate.waiting() == 1`, meaning the blocking lock has queued behind the holder, and only then sets the flag. That relies on `blocking_lock` going through the same waiter list, which I should confirm. The thread is joined after the blocking lock returns. If the thread's `eventually` times out it never sets the flag, so the main thread would block. That is worth keeping in mind, though the count is expected to arrive.

There are a few details to get right. `RwLockCore::mutex_` is a plain `std::mutex` and has to become `mutable` so that a const `waiting()` can lock it. The read-write test now has exact counts to check. Once the writer queues, the count is 1. Once the late reader queues behind it, the count is 2. After `r1` unlocks it is still 2, because `r2` still holds and `grant_locked` cannot admit the writer. For the NotifyFlag test, setting the same value must leave both waiters counted at 2. Setting it to the other value wakes both. The headers for the token and the flag need `<cstddef>` for `std::size_t`.

The same pattern carries over to the other tests. The channel capacity test can wait for one waiting sender instead of sleeping 50 ms. The receiver-side tests can wait for a waiting receiver. The broadcast tests can wait on the sender's count of waiting receives. The cancellation token tests wait for 4 and for 1 waiter before cancelling.

What the tests should pin down is that each primitive reports a suspended task before the wake-up happens, so every "not ready" assertion checks real queued state. The counts should also stay stable across non-waking operations: an unchanged flag value, one of two readers unlocking, and dropping one of two sender copies. That turns the ordering assumptions into checked facts, and the suite no longer depends on machine load.